The shared test helpers for the operation builders make every test repeat itself. Each test spells out the operation id and agent type in the expected shape, calls the "writes nothing" check once per agent type with an explicit result, and passes an operation number to the failed-insert check. There is also no common way to assert that a phase is not restartable. I want these checks tightened so builder tests can cover several agent types in one call, state only what actually varies, and check the non-restartable phase fields the same way everywhere.

Right now `expectOneOperation` takes rows the caller already collected, and `OperationShape` carries `id` and `agentType`. So each test has to know the id the builder will hand out, and it needs a separate call for every agent type. `expectWritesNothing` takes a caller-owned `ScriptDir`, one agent type and an arbitrary result. `expectStopsAtFirstFailedInsert` wants the operation number of the first row. This is probably boilerplate every builder test repeats, and the id in particular ties each test to counter state it should not care about.

I'll have the helper drive the calls itself. `expectOneOperationEach` takes the builder, a span of agent types and a shape. It runs each call on fresh scripts, checks the agent type of each row from the list, and checks that each call gets the next id. That way the id leaves `OperationShape`, and only operation, maxInstances, declared numPhases and phasesWritten remain. I'm renaming `rowsWritten` to `phasesWritten` because it counts phase rows, not all rows. The nothing-written check is only ever used for result 2, so it becomes `expectWritesNothingAndReturns2` over an initializer list, and it checks both scripts and `n_hjID` stay unchanged.

The failed-insert check drops the operation parameter and still asserts 2 with nothing written when the operation script is missing, and 2 after the operation row, with no phase row after it, when the phase script is missing. I'm adding `expectNotRestartable(const WrittenPhase&)` to assert that the four restart fields and pre are 0. The header now needs `<span>` and `<initializer_list>`. All call sites and the helper implementations have to change too. The tests should pin down that the ids increase across consecutive fresh calls and that `n_hjID` does not move on a return of 2.